The stress test's header comment says every hdk_debug line printed at each step must arrive exactly once. Lines that the log level filters out never arrive, so the comment should promise only that lines the level lets through arrive once. Separately, the release path should just take the last live block, while release order stays random.

Today `run` appends each new block to `live` with `emplace_back`. On release it swaps a randomly chosen entry with `live.back()`, then reads and pops the back. That is correct, but the release branch has to draw from `rng` and shuffle the vector before it can free anything. I would rather make the random choice when the block is recorded. The allocation branch inserts `{area, size}` at a random position in `0..live.size()` (the `+ 1` allows appending at the end, and keeps the empty case valid), and release always pops the back. Blocks still leave in an unpredictable order, and the release branch stays a plain take-the-last, with a comment at the insertion saying so. Insertion into a vector costs linear time, but `live` stays small next to the allocator work, so that doesn't concern me.

The file's header comment also needs fixing. Lines below the configured level are dropped, so the exactly-once rule applies only to lines the level lets through. The model checks on `malloc_size` and `malloc_count` do not change.